A new user gets little help. The info pane gives the selected day only as a date, with no weekday name. Before any period is marked, nothing explains the first step. A locked calendar gives no prompt to log in. These texts need built-in English wording so they work without a language file, under the usual keys that language files can override. The test over the built-in table must keep accepting the full, exact set of keys.

The built-in table test collects every key of LocaleManager::BuiltInTable(). It checks that each text is non-empty. It compares the keys against a set made from kAllKeys (176 classic keys, checked for repeats) plus kProgramKeys, the program's own keys. It also checks that the table size equals 176 plus the count of kProgramKeys, so a repeated key cannot slip through. The built-in table is getting new entries: DAYNAME1 through DAYNAME7, NO_PERIOD_YET, MARK_FIRST_PERIOD, KEEP_DAYS_QUESTION and LOGIN_TO_SEE. Without matching changes the set comparison and the size check both fail.

I could append these keys to kProgramKeys. I would rather add a separate array, kNewUserKeys, with a comment saying they are what a new user meets. That keeps the grouping readable, much like the comments grouping kProgramKeys. The set gets both arrays inserted, and the size check adds std::size(kNewUserKeys), so a repeat in the table still fails.

The weekday keys follow DAY1, with DAYNAME1 meaning Sunday. The lookup test that follows probably already walks every table key and checks it translates with no language file, so it should cover the new keys without changes, but I'll confirm. Other files have their own tests: the pane-text tests pin SelectedDayLine output, for example "Saturday, 15.06.2024".